Text that doesn't read as a value gets one generic message today: "'30 atm' n'est pas une valeur en virgule flottante", "'2.5' is not a valid floating-point number". A unit Baritemp doesn't know, a unit with no field, a unit of the wrong quantity, and a wrong decimal separator should each get their own message. Paste, drop, field entry and the command should all give the same answer.

Right now ReadNumberAndUnit in this header gives back a number and an optional Unit, or nothing. "Nothing" lumps every failure together: a bad separator, a trailing word that isn't a unit ("30 atm", "12 xyz"), junk. The window's field entry has its own check, namesAnotherUnit, which rejects anything it can't match to its own unit as InvalidNumber. Nothing can say why a text failed. Also, the Unit type only covers the window's fields, so atm can't be named at all.

I'm replacing it with a richer reading, ValueText from ValueReading. It carries a status, the unknown unit word, and a catalogue unit, so callers can report UnknownUnit, OtherQuantity or OtherUnit. A unit without a field, like atm, can then be converted by definition. So I'm deleting the struct and the function here, together with their implementation. RegionalNumber goes back to plain number reading.

Every caller has to move over: the command, entry reading, and the window test helper. Tests should pin the exact messages for "30 atm" with bar, "12 xyz", and "2.5" under ',' rules. They should also pin the below-absolute-zero clamps for "-5 K" and "-1 °R".